The benchmarks report processor time wrongly. They read it the moment a timed action returns, but loading and other actions leave helper threads working afterwards, so that work is never counted. The SQLite comparison even reports its "all threads" figure from the loading thread alone. Each benchmark also keeps its own copy of the timing code. I want one shared way to take wall time and whole-process processor time, with the late helper work included. Record files are now read at first use, so I also want to see which record files an action opens in the data folder.

This header already offers ThreadCpuMs and ProcessCpuMs, but every benchmark builds its own timing from them. One keeps a QElapsedTimer and a process time taken before the load. Another has its own CpuSeconds and takes the process time as soon as the work returns. The store loader probably hands work to helper threads that keep going after bind and rowCount return. A reading taken at the return misses that work, and the figures look better than they are. In the SQLite child the process figure is computed from the thread clock, so its all-threads figure counted only its loading thread.

I'll add one small class. start takes the process processor time and starts the timer. wall gives elapsed milliseconds, and cpu gives the raw delta. settledCpu waits until the process goes quiet. In rounds of ten 10 ms sleeps it runs QCoreApplication::processEvents, so queued results posted back by helpers get handled and their cost counted. A round that adds under 2 ms of process time ends the wait. The loop starts no new round after 5 s, so a thread that spins forever cannot hang the benchmark. The last round may run a little past that, which is fine. I rejected joining the threads directly because the benchmark does not own them. A fixed sleep would either waste time or cut the count short.

With files read lazily, the main-window benchmark should stop forcing all twenty sources to load up front. It will probably then want to report which files a given action actually touched. An inotify watch on the data folder for IN_OPEN answers that without any hooks in the store. I'll read the non-blocking descriptor until nothing is left. Events with no name, or names not ending in .edb, are skipped, and names are kept in a set without the suffix, so repeated opens collapse and the list comes back sorted. If the watch fails, reads fail and the list is simply empty. A full event queue could drop events, but a 64 KB buffer read in a loop should keep up.

To test it, time a work that starts a thread which burns processor time after the return. settledCpu should include that time where cpu taken at the return does not. A file opened in the watched folder should appear once in names, and a second open must not add a duplicate.